If an earlier build left a "Corvane.ini.links-kept" file and it cannot be removed, opening the network now fails to build. That leftover says nothing about the files the new build makes, because those are younger. Building should go ahead, report "Network created successfully" and carry the closed links and temporary speeds as usual.

Today PutBuildMark commits the build mark and then tries to delete links_kept_file(folder). It returns false whenever that removal sets an error, so an undeletable leftover aborts the build. Any stale file that cannot be removed, such as one that has become a non-empty directory, stops every later open. That is too strict. The mark is already committed by then, and the leftover is older than every network file the build is about to replace, so it cannot describe them. I'll keep the removal attempt, ignore its error, and return true. I'm not adding a retry or a rename: if the removal fails, the file's presence is still harmless by age.

For the test I use HostileSettings. I set up a network of four links with one closure, write the record number, and put a directory with a file inside at ini()+".links-kept" so removal must fail. Then I open from NetworkClosed. The test pins that the first message is "Network created successfully", that gClosedLinkCount and gTempSpeedCount are each 1, and it cleans up the directory afterwards.